After a process with an open database calls fork(), the child holds the directory's exclusive lock along with the parent, because a flock belongs to the open file description the two share. Once the parent closes the database, the directory stays locked for as long as the child lives. No process, the parent included, can open it again. A forked child should give up its share of the lock, and the parent should keep the lock until it closes.

Today Engine::open takes the lock through lock_database_dir. That opens the directory read-only, without close-on-exec, flocks it with LOCK_EX | LOCK_NB, and keeps the descriptor as a UniqueFd in dir_lock_. fork() duplicates that descriptor, and the lock is not released until every copy is closed. A child that lives on, and any program it execs, therefore pins the lock after the parent has closed. Closing the descriptor in the child at the point of use is not an option: the engine never learns that a fork happened. The fix belongs where the descriptor is owned. I'm moving this into a DirLock type that records every held descriptor in a process-wide list. A pthread_atfork child handler closes each listed descriptor and marks its owner empty, so an inherited DirLock never closes that number again. The child may already have reused the number for a file of its own.

The edge cases are mostly about timing. A fork can land between open() and listing, or between unlisting and close(). The list's mutex is held across fork to rule that out, so nothing may allocate while it is held. The descriptor also gets O_CLOEXEC. If the handlers fail to register, acquire should fail rather than leak a lock into children. Engine::open keeps its "already open" refusal, and the header swaps UniqueFd for std::unique_ptr<DirLock>. Tests should use real forks, in both WAL modes. They should check that a child's copy of the descriptor is closed, and that a living child can open the directory once the parent closes. They should also check that the parent still refuses a second open while it holds the directory, and that engine descriptors are close-on-exec.